The player-name dialogs, both the first-start greeting and the name change, accept a name of any length. The name should be limited to 5 full-width or 10 half-width characters, and a longer default should show already cut to that length. The documentation screenshots should show these limited dialogs, not the plain text prompt.

Right now the greeting and the name change both go through the generic text prompt, so nothing limits the length of the name. The screenshot code in shootNameAndScaleDialogs builds its pictures with makeTextDialog, using kDefaultName for the greeting and a sample Japanese name for the change. I'll keep makeTextDialog generic, because other prompts probably use it. Next to it I'll add makeNameDialog and askName. These cut the default with leftByWidth to kNameWidthLimit and put a NameValidator on the dialog's QLineEdit. The screenshot code should then build its dialogs with makeNameDialog, so the images match what players actually see.

Typing is only one way in, so fnPlayerNameGet and changePlayerName should also cut the answer they get back from the injected ask. That covers an ask that isn't the validated dialog. One edge case: if findChild finds no line edit, the dialog quietly has no validator, and the cut answer still holds the limit. Tests should check that width-counted cutting handles mixed full-width and half-width input, and that an over-long default shows cut in the dialog.